Today the catalogue knows a file only by its full path. If a disk is mounted somewhere else, or another program adds, moves or deletes records, the catalogue cannot tell which drive a record lies on. Every load should record each file's drive so records can be found again wherever the disk is mounted. Records deleted elsewhere should lose their leftover drive data. A read-only catalogue must still open.

At present the Catalogue struct holds the store and three record sets, Categories, FileTypes and Files, and Reload loads only those three. Nothing knows which filesystem a record is on, so a drive mounted at a new place looks like missing files. I want the catalogue to own the drives too, plus the state of the program's own tables. A DriveSet sits beside the record sets. An OwnTablesStatus field keeps what the last Reload found or made, so callers and the insert and update paths can ask whether the tables can be written. Keeping it on the struct also means SwapSets has to swap both new members.

Reload makes the tables, or brings them to their next version, only when the store is writable. A read-only store just reads them. After loading, a private ReconcileDrives does three things in one transaction: it links records with no drive whose files are present, deletes rows of records that no longer exist, and notes drives seen at a new mount point. A record is linked only when its file exists, because an empty mount folder would otherwise claim the disk underneath. Write failures do not fail the load. They are reported once in OwnTables.Note. Tests should cover a read-only store, a moved mount, orphan rows, and a failed write that still returns loaded sets.